When two logs are merged into one table, rows pair only when their labels, with blanks removed, are equal as numbers. A row whose label is not a number, such as a blank or a text label, never pairs. It is listed first and alone, even when the other log has the very same label. Rows with matching text labels, or with both labels blank, should pair just as matching numeric labels do.

Today the label match parses each label, with blanks removed, as a number. A label that fails to parse is treated as matching nothing. The existing test row for "a<b&c>" shows this: it does not pair, which is signalled by a non-empty err, and it is shown escaped in the first row. So a blank label in both logs, or the same text label in both, ends up as two lone rows. I want a second rule. When neither label is a number, compare the blank-stripped strings as text. A number and a non-number must still never pair, so "  8.2x" against "  8.22" stays unpaired, as do the lone blank and the text label against the numeric final label. Keeping the number comparison first and falling back to text only when both sides fail to parse preserves all the current numeric cases, including "8.2200" and "822e-2".

Blank removal has to apply to text labels too, so " <2&> " and "<2&>  " pair. The shown label stays the starting log's, still escaped. A label made only of blanks strips to empty, and two such labels should pair. The ordering rule probably needs a look, because unpaired non-numbers come first. In the test I give each case a final-log label, defaulting to "  8.22". I add cases for blank against blank and for text against text with different spacing, which should pair, and for "<2&>" against "<3&>", which should not.